When a database restore finishes, the program reattaches the main connection but does not handle the result well. If the reattach fails, that failure is folded into the restore's own message. Nobody learns whether the restored database lacked parts of its structure or whether they were created. The contact, SMS and phone lists are not read again, so they can still show the old database's data.

After a restore, the restore result should be reported on its own. The configuration window, if it is still open, should then give the same connection verdict as the connection test, and every list should be refreshed from the restored database.

Today `restoreFinished` calls `ReattachMainDatabase(run.database)` and uses only its return code. If both the restore and the attach succeed, it shows IDS_964. Otherwise it builds one warning from pieces: the failure code with IDS_965, the fresh-backup note IDS_966, and IDS_103 when the attach failed. Nothing records what the structure check did, and nothing reloads the lists. So the user sees a mixed message and stale data, and the configuration window has no part in the outcome even though it started the restore.

I will give `ReattachMainDatabase` a `StructureCheck&` out-parameter, as `OpenMainDatabase` already has, so the host reports Created or CreateFailed in the same way. The error path in `restoreAfterFreshBackup` has to pass one too. I considered showing the connection verdict from inside the maintenance class. I will not, because the dialog already owns that wording. Instead I add a `RestoreEnded` callback that receives the attach code and the structure result. The dialog sets it before `Restore` and guards itself with a QPointer, since it may be closed while gbak runs. The message box then covers only the restore: IDS_964 on success, or IDS_965 with the code plus the IDS_966 backup path on failure. The IDS_103 line leaves the message, because the verdict covers the attach.

Next, `ReloadFromDatabase` runs unconditionally. When the database is not ready, the host probably defers the reading until the database comes back, so a failed attach should not leave the lists empty. The early return on `shuttingDown_` stays as it is. Tests should pin down three things: a successful restore with a failed attach shows the information message and passes a nonzero code to the callback; a created or failed structure reaches the callback; and the reload happens in every case.